Parallel gzip decoding spends much of its time in the kernel, faulting in fresh pages for every segment's large output buffers, and the decoding threads pay for this one after another. Large output blocks should be reusable across segments so threads stop paying that cost, without changing what gets decoded.

Right now resolve_symbols builds its output in a default PodBuffer, so every resolved segment gets fresh memory from realloc. MarkerOutput's marker and plain buffers do the same. Once a segment finishes, those large blocks are simply freed, and the next segment faults new pages in. The decoder's buffers are getting a shared pool they take from and give back to. This header declares resolve_symbols and resolve_segment, so each needs an optional BufferPool* that is passed down to the PodBuffer it builds.

Defaulting the pool to nullptr keeps existing callers, such as tests and the serial path, behaving as before. I am threading an explicit pointer through the calls rather than using a global, because the pool's lifetime is tied to decode_stream_parallel and has to outlive every buffer it hands out. successor_window returns a std::vector, so it stays as it is. Callers of resolve_segment in the parallel path probably still need a look, to make sure they pass the pool along. A test should check that resolved output is byte-identical with and without a pool, including when the symbol list is empty.